The readout link still speaks to its tests and the window in Windows-message terms. A test waits for "information read" by building an event message from a bare integer. A status is a (number, code) pair, and a test has to know that code 13 means reading and that 7 clears the status pane. That makes the tests brittle and hard to read. We want the tests that drive the document and the link together to wait on typed link events that say what happened. Examples are the readout being ready or a download being complete. The tests should keep checking exactly the same behaviour as before.

This test file runs the link's worker on its own thread against the simulated readout while the document sits on the test thread. Today its helper AwaitEvent takes an int. It wraps that int in testing::EventMessage and waits on the RecordingSink for a matching message after the ones already seen, then advances `seen` to the sink's count. The callers pass kEventInformationRead and kEventDownloadComplete. So the test knows that a connection, or a finished reconnect, shows up as a WM-style event message carrying an integer code.

The sink and the link are moving from LinkMessage to a typed LinkEvent. The other places that use the sink show this. The worker bench now matches on link_event::Progress through `As<>` and on StatusEvent(LinkDetail, LinkStatus). The window test feeds link_event::Status and link_event::Progress into OnLinkEvent. Once the sink records LinkEvent values, EventMessage(int) has nothing left to compare against. This file has to wait on events of the new kind.

I'll have AwaitEvent take a const LinkEvent& and pass it straight to sink.WaitFor. For the two moments these tests care about, I'll use the named values testing::kReadoutReady and testing::kDownloadComplete, as the bench already does. I'll drop the EventMessage using-declaration and import those two instead. I could construct the events inline at each call site, but the named test constants keep the calls as short as they are now and read as intent. They also stay shared with the bench, so both places agree on what "ready" means. The failure message used to stream the int. It can now use ::testing::PrintToString(event), which works whether or not LinkEvent has its own printer, though a readable one would help. I still need to check that.

The semantics must not drift. `from = seen` and `seen = sink.Count()` stay as they are, so each wait still looks only past the events already consumed. That matters after an upload, where the same ready event arrives a second time. The upload tests expect "writes, disconnects and reads afresh" to end in a new readout-ready event, just as a reconnect does. The reconnection test awaits kReadoutReady twice in a row, once for JOB_RECONNECT and once for the upload. Both waits only work because `seen` moves forward. So kReadoutReady has to be emitted both on the first connect and after every reread, just as kEventInformationRead was. I should confirm that in the link before relying on it.

The header comment at the top of the file also mentions "messages" as the meeting point between the link and the document. I'll change it to "events" so it matches. Nothing else here changes: ConnectAndDownload still starts the link, waits for ready, submits JOB_DOWNLOAD, waits for completion, merges, and expects four sites. The erased-record and NaN test keeps its own inline sequence and expects three sites.

These tests pin down the whole round trip through the worker, not the event vocabulary itself. After the switch they should pass unchanged, with the same site counts and the same readout memory contents after upload. One kind of failure needs a closer look: a stray earlier ready event being matched because the start index is wrong. The reconnect-then-upload test, which checks that the renamed site survives, should catch that.